The time record kept as a task's last run still uses Windows-style field names and layout (wYear, wMonth, wDayOfWeek and so on). It should use plain names (year, month, day, hour, minute, second, dayOfWeek) so the code and tests read naturally and do not depend on that convention.

The SystemTime type is getting plain field names, and dayOfWeek moves to the end, after milliseconds. The delete-task tests use the old names in two places. The fixture sets lastRun.wYear to 2000 plus the row index so each task is distinct. The check after deleting the first of three rows compares lastRun.wYear between got and want. Both stop compiling once the type changes, so they switch to lastRun.year.

I am renaming rather than adding aliases so the project has one set of names. The reordering matters only where SystemTime is built by aggregate initialisation, such as the At helper and the race test's clock. Those must now pass day right after month and weekday last. This fixture assigns fields by name, so it is unaffected. The test should still confirm that the surviving rows move up intact, including the last-run year, and that the row count drops to two.